When the command line is given a workbook with `-w`, Tabrix cannot actually work with it. An existing .xlsx file is rejected outright as unreadable, and saving after a command always fails with a "cannot write .xlsx" error. Real workbooks should open with their sheets, so that `-s`/`--sheets` can select them, and should be saved back. Content that cannot be kept should be reported to the user rather than silently dropped. A file that cannot be read should fail cleanly and stay unchanged.

Right now openWorkbookFile checks std::filesystem::exists and throws if the file is there. If it isn't, it hands back an empty workbook with the path set. saveWorkbookFile does nothing but throw. So `-w` only works for a book that doesn't exist yet, and nothing is ever written. The xlsx layer exposes xlsx::openWorkbook and xlsx::saveWorkbook, so I'll route both functions through those and drop the filesystem probe. On open, a failed OpenResult becomes a runtime_error. It uses the error's description when there is one, and otherwise a generic message that names the path. On save, a SaveReport whose saved flag is false is handled the same way.

The save can lose parts of the workbook it can't carry over. That needs the user's attention, so saveWorkbookFile now takes a UserInterface. In SaveOptions I set a confirmLosses callback. It lists what won't be kept, says the original stays as path + ".bak", shows the message with an Ok button, and then proceeds by returning true. The caller in runHostCommand has to pass run.ui(), and any other callers probably need the same update. For tests, one case should build a two-sheet book with saveWorkbook, run with `-w`, `-s` and `--sheets`, and reject an unknown sheet name. Another should write garbage to a .xlsx, expect a failure exit and an error naming the file, and check that the bytes are unchanged.